The same small helper, which brings a 64-bit intermediate back to the game's 32-bit figures modulo 2^32, is written out privately in several source files under the name `wrapped`. The rules' support header has its own copy, `wrap`, along with its own plus, minus, times, quotient and truncated helpers. The copies can drift apart, and a reader has to check each one to trust that the report pages compute their sums and differences the same way the rules do. The game's 32-bit arithmetic should be defined once, and every page-building file should use that one definition. No output should change.

In this file the item-list totals, the divisor rows and the attribute bonus rows all pass their 64-bit sums and differences through a file-local `wrapped`. It casts through `std::uint32_t` to `std::int32_t`. Other files repeat exactly this body. The rules support header defines the same cast as `wrap`, with a family of operations built on it. Nothing is broken today. The risk is that one copy later gets "fixed" to saturate or clamp while the others keep wrapping, and then a page would show figures the rules never produced.

So the wrapping arithmetic moves into one shared header, `figures.h`, under a `figures` namespace. It holds `wrap`, `plus`, `minus`, `times`, `quotient` and `truncated`. The rules support header keeps its existing names through using-declarations, so code inside the rules does not change. In this file I drop the local `wrapped` and call `figures::wrap` at each place it was used. The expressions themselves stay as they are, `std::int64_t{a} + b` or `- b`, so every result is the same bit pattern as before.

I could have switched these call sites to `figures::plus` and `figures::minus`, which would read a little more cleanly. I chose not to. The base subtractions here take the result of `max_life_item_bonus` and `max_vp_item_bonus` as the right operand, and I have not checked that these return `std::int32_t`. If one returned a wider type, routing it through a 32-bit `minus` would truncate it before the subtraction instead of after. Keeping the explicit 64-bit expression wrapped by `figures::wrap` is a pure rename with no room for that kind of change. `truncated` needs `<cmath>`, so that include moves with it into the new header and leaves the rules support header.

The other page files that carried their own `wrapped` get the same treatment: each gains the `figures.h` include and calls `figures::wrap` in its weight spans, rare-item chance rows and VP-conversion rows. I still need to search the whole project for any remaining private `wrapped` or direct uint32 casts, and make sure the new header is listed wherever the build enumerates headers.

A test should pin the shared helpers at their edges. `wrap` should return 2^31 as the lowest `int32`, and -1 and 2^32 as -1 and 0. `quotient` of the lowest value by -1 should wrap back to the lowest value. `truncated` should give 0 for NaN and infinity, and the low 32 bits for large finite doubles. Beyond that, the existing page outputs for an item catalogue crafted to overflow, for example a huge `ea` times a count or max-life bonuses beyond 32 bits, should be byte-for-byte the same as before.